The packet store is supposed to stay within its memory budget however long it runs. On a noisy channel, where a TNC without CRC checks passes garbage and nearly every frame brings a callsign nobody has heard before, it does not. It drops old rows, but the callsign and via names they used stay behind and keep piling up. Once a dropped row was the only one using a name, that name should go too, so a run of months still costs no more than the budget.

Today the budget is enforced in two places, SetMemoryBudget and the tail of Append, each with the same loop: while HeldBytes() exceeds budget_ and more than one chunk remains, DropOldest. That frees row chunks, but the name tables calls_ and vias_ only grow. Rows refer to names by number, so with noise frames the tables keep growing while rows shrink. Eventually the store can't get back under budget, because it never drops the last chunk, while the names count against HeldBytes. I'll pull the loop into one Fit method so both callers share it. After each DropOldest, if the names make up more than half of HeldBytes, I rebuild the tables with CompactNames. It walks rows_, gives each used name a new number in fresh Names tables through a per-table map (UINT32_MAX marking unvisited), and rewrites row.from, row.to and row.via. from and to share the calls map, via has its own. Rebuilding on every drop would cost too much, and a refcount in each name would cost a field per name, so I compact only when names dominate.

Anything else that holds name numbers, such as a compiled filter (Compiled), probably goes stale after a compaction, so I still need to check how those are rebuilt. The header should declare Fit and CompactNames and note in its comment that unused names are forgotten. The test should feed tens of thousands of frames, each with a new callsign. HeldBytes must never go over the budget, kept rows must read back with the right From cell, and Dropped plus Size must equal the number of frames fed in.